When the keyring is slow to answer or locked, the onboarding AI step currently records a guess that no key is stored. That fixes the AI mode as on-device for good, even when a saved OpenAI key exists. The first mode should only be written once the key's presence is actually known.

Right now AIFeaturesStepView builds its AIPreferences from OpenAIAnalyzer::defaultHasKey(), a plain bool. When "ai_mode" is unset, the constructor writes byok or onDevice from that bool right away. A keyring that has not answered yet, or is locked, shows up as false, so on-device gets stored. Since a stored mode is never overwritten, that wrong guess sticks for good.

I'll pass OpenAIAnalyzer::defaultKeyPresence() instead, which is an optional. With nullopt, the optional-taking AIPreferences constructor writes nothing, and the mode reads as on-device until settleFirstMode is called. The comment should say the write now waits for a known presence. It is probably worth checking whether this view, like SettingsTabView, needs to listen for the keychain's presenceReadSettled so that it settles the mode itself. A test should cover three cases: a locked keyring leaves "ai_mode" unset, a later settle with a key writes byok, and an existing stored mode is left alone.